The text-state setters on the PDF canvas accept values that are not a number. SetCharSpace, SetLeading and the font size passed to SetFont all take NaN, and SetWordSpace also takes infinity. Such a value is stored and then spoils every later text width measurement. Infinity in particular cannot be written to the page faithfully. These values should be refused with the usual invalid-value error, and they should leave the state and the output untouched.

Today the range checks are written as rejections of out-of-range values. SetCharSpace throws if value < -30 || value > 300, SetLeading and SetFontAndSize throw if below 0 or above 300, and SetWordSpace throws only when value < 0. Every comparison with NaN is false, so a NaN slips past all of them. SetWordSpace has no upper bound at all, so positive infinity passes too. I'll invert each test into !(in range), for example !(value >= -30 && value <= 300), which refuses NaN with no separate isnan call. For SetWordSpace I'll require std::isfinite(value) && value >= 0, since infinity would reach measuring but could not be written as a matching operator. The error messages stay exactly as they are, including the odd "SetCharSpace --invalid font size" thrown from SetFontAndSize and the "invalid font size" text from SetLeading. The file may need <cmath> for std::isfinite; I still need to check that.

The test should pin down several things. NaN must throw from SetCharSpace, SetWordSpace, SetLeading and SetFont. Infinity must throw from SetWordSpace. Each case should give the existing message text. After all of them, nothing must have been written, and TextWidth("a b") must still equal 5.56 + 2.78 + 5.56, which shows that the state was left unchanged.